Loading the call-option and block lists is too harsh on damaged files. If the file holds whole records followed by a few stray bytes, everything is thrown away and the file is deleted, so the user loses every rule. The whole records should load, and the next save should write a clean file. A file of more than ten thousand records should be refused without being deleted.

Today CCallOptionList::Load and CBlockList::Load each open the file, seek to the end to get its size, and delete the file whenever the size is zero or not an exact multiple of the record size. They then read records until fread fails. So a file with two stray bytes after one good 528-byte CallOption record is wiped, and the old test even pins that for 530 bytes. Nothing limits how many records a very large file makes the list allocate. The size check is duplicated in both lists. I'll move it into one shared helper, QorOpenRecordFileForLoad. It takes the record size, works out how many whole records fit, deletes the file only when there is not even one, refuses without deleting when there are more than ten thousand, and returns a status plus the count. Each Load then reserves that count and reads exactly that many records, leaving the tail unread. Loading itself does not rewrite the file. The stray bytes disappear only when the list is next saved.

In this test I'll write two records plus a tail to 1100 bytes. Load should return 1 with both records, the second with startHour 22, and the file should still be 1100 bytes. Save should then produce exactly the two whole records. The 530-byte case leaves the deletion loop, and 527 and 0 bytes must still delete the file. For the limit I'll grow the file to 10001 records by seeking and writing one byte. Load must return 0 with no rules, and the file must keep its size.